Today the menu commands report a bad argument by throwing, and the bridge turns the exception into the call's error text. That makes menus the odd one out: the argument readers and the menu resource helpers are moving to returning errors as values, and a command that hands out a node can now fail when the resource table is full. I want every menu command to return its failures as the call's error. That covers a missing or mistyped argument, an unknown rid, an over-long text and a full table. Which argument is reported first, and what each command does on success, should stay as it is.

Most handlers in the menu command table start by calling `target`, which reads `rid` through `nodeArgument`. Handlers read the rest of their arguments with `argument`, `optionalArgument`, `shortText`, `acceleratorArgument`, `predefinedArgument` and `barArgument`. All of these throw `ArgumentError` on bad input. `describe` returns plain JSON. The argument header and the menu resource helpers now return `Result`s, and `describe` can fail when the table is full, so this file no longer compiles as written. It also has no path for that new failure except an exception.

The direct fix is to make each helper return a `Result` or `Status` and check it at each call site. The repetition I want to avoid is the `rid` lookup, which nearly twenty handlers start with. I'll give those handlers a third parameter, the already-resolved node. A small template, parameterised on the handler's function pointer, looks up `rid`, returns its error, and otherwise calls the handler. Because the template is instantiated per handler, the command table still holds plain function pointers of the usual signature. `create`, `createDefault` and `insert` stay unwrapped. I could have added a macro or a generic "try" helper instead, but explicit `ok()` checks match how the new argument header is written.

Order matters, because the first bad argument is the one reported. `insert` used to evaluate `position` as the argument to `insertAt`, before `insertAt` called `target`. So the new `insert` reads `position` first and `rid` second, and the other handlers read `rid` first as before. In `create`, `kind` and the option names are checked, `id` is read and the node is made, all before the remaining options. A bad later option therefore still fails after the node has been made and counted, as the old thrown error did. I'll move that option-reading into a helper returning `Status`, so `create` stays short and stops at the first bad option in the old sequence. `shortText` becomes a check that returns a `Status`. `barArgument` becomes a check on an already-resolved node. `forOtherSystems` returns its kind error instead of throwing.

A few failures now pass through as they are instead of being rewrapped. An accelerator parse error used to be rethrown as `ArgumentError` with the parser's detail; now the parser's own error is returned. An `insertItems` failure inside `new` used to go through `commandError`; now its `Status` error is returned directly. I need to check that the kinds these errors carry are what the page expects.

`describe` results have to be checked wherever they are built into something larger. In `items`, each entry is described in turn, and the first failure becomes the command's error instead of producing a partial array. `get` and the other places that return `describe` directly can return the `Result` as is, assuming `CommandResult` is constructible from it. `textArgument` must pass the reader's own error through unchanged and check the length only when a string is present.

Tests should pin down the following. A missing or non-numeric `rid`, and one naming no open node, come back as invalid-argument errors from every wrapped command. `insert` with both a bad `position` and a bad `rid` reports `position`. `set_text` and `new` reject text over `kMaxTextBytes`. `set_as_window_menu` on a submenu gives the bar error. `new` with an unknown predefined item lists the known ones. `items` on a menu whose entries can't all get handles returns an error rather than a short list. Success paths must return the same JSON as before.